TForm1 carries three small pass-through methods for tab handling: setting a tab caption, reading a tab caption, and switching the visible tab. Each one only forwards to PageControl1, which is already a public member. These wrappers add surface to the form for no gain. They should go, and callers and tests should use the page control directly, with behaviour unchanged.

Right now TForm1::SetTabCaption, TabCaption and ShowTab are one-line forwards to PageControl1.SetTabCaption, PageControl1.TabCaption and PageControl1.SetActivePage. The form's header declares them as public. PageControl1 is itself reachable, so the wrappers hide nothing and make it harder to see where tab state lives. I'll delete the three declarations and definitions. I'll point the callers at the control: CreateControls ends by activating page 0, and the tab lambda inside SetLanguage sets the padded caption. I'm not adding a renamed helper on the form, because that would just move the indirection somewhere else.

The test for SetLanguage reads captions through f.TabCaption, so it has to switch to f.PageControl1.TabCaption. That covers the Italian captions for tabs 0 to 2 and the built-in "  Scan  " caption after LanguageFile is cleared. The assertions stay the same. Keeping the expected strings identical is what shows the refactor changed no behaviour, including the two-space padding. Other code may still call the removed methods, so I need a project-wide search for ShowTab, SetTabCaption and TabCaption on TForm1 before building.